Right now, only repeated backspaces can be merged into one undoable backspace run. When a user presses forward-delete several times in a row inside a text node, every press turns into its own undo step. Successive forward deletes at the same position should merge into the same run, so that a single undo restores the whole deleted span in its original order.

Today `consumeCharactersInTextNode` accepts a new deletion only when its end offset `e` equals `m_undoRangeStartOffset`. That is the backward case, where each backspace removes the character just before the previous one. The deleted text, after `VornickTranslateSubstitute`, is prepended to `m_undoReplacementText`, and both undo offsets collapse to `s`. With a forward delete, the caret stays where it is and the text after it shifts left. The next deletion therefore starts at `s == m_undoRangeStartOffset`, not at `e`, so the method returns false and the run breaks.

I want to accept either adjacency. When `e` matches, it is backward and I keep prepending. When only `s` matches, it is forward and I append, so the restored text reads in document order. In both cases the offsets still collapse to `s`, which is the right anchor. An empty deletion where `s == e == m_undoRangeStartOffset` counts as backward and inserts nothing, so it does no harm. Tests should cover a forward-delete sequence that restores "abc" in order, the existing backward behaviour, and a run that switches direction partway. The run's name suggests backspace only, so callers that pick a run may need a look as well.